When a snapshot query finds a snapshot, nothing keeps its copy file in place while the query is in use. The shadow storage's size bound can delete the copy in the middle of a comparison. A snapshot whose copy is already being removed can also still be reported as found. A snapshot the query has found should stay protected from removal for as long as that query exists. A copy that is already being removed should be treated as missing.

At present SnapshotQuery::load looks up the registry record and fills in the properties: device path, source volume, whether it is a clone, and so on. It never touches the copy file itself. The shadow storage works on a locking convention: a remover takes an exclusive flock, and readers take a shared one. The device reader already follows this convention when it opens a shadow copy. The query sits outside it, so the bound can remove a copy a caller is still comparing against. I plan to open the copy at registry.volumePath(id) with O_NOFOLLOW and take the hold through the shared helper HoldSnapshotCopy, not through a flock call of my own, so the lock semantics stay in one place. If the hold fails, a remover owns the copy, and the id goes into missing_ exactly as an absent record does. If the hold succeeds, the descriptor goes into holds_, so it is released only when the query is destroyed. A record whose copy cannot be opened at all is probably still reported, since the hold only applies when the descriptor is valid.

The test needs to pin down three things. First, while a query has found snapshot A, a separate descriptor cannot take LOCK_EX|LOCK_NB on A's copy. Second, with B's exclusive lock held beforehand, lookup of B returns false. Third, once the query goes out of scope, the exclusive lock on A succeeds, which shows the hold does not outlive the query. Each check needs an open descriptor separate from the query's, because flock locks belong to the open file description, and a second open is what makes it conflict with the query's hold.